When a user types a file name without an extension in the open or save file dialogs, no default extension is added, so configurations can be saved or looked for under names the program does not expect. The dialogs should append the default extension, such as "dat", just as the program's own chooser does.

Today FileChooser exposes openFile and saveFile as the virtuals that QtFileChooser and the test double FakeFiles override, each taking a title, an initial path and a filter. The callers have no way to name a default extension. The dialogs in ConfigOptionsDialog and LoadConfigDialog need to pass "dat". I am making openFile and saveFile non-virtual entry points that take the extension. They delegate to protected chooseToOpen and chooseToSave hooks. That way the extension logic lives in one place, and every chooser appends it the same way. The other option was to add a parameter to the virtuals and make each subclass handle the extension itself, which would let the fake and the Qt chooser drift apart.

In FakeFiles I move the overrides under protected and rename them. The answers stay as what the user types or picks, so the base class adds the extension, the same as in production. The fake also records each extension it is asked with in a new extensions list, so a test can pin down that the browse buttons pass "dat". QtFileChooser shares one run helper for open and save.